Dropping files on the editor window should be handled by the frame window itself, with no public entry points that other widgets call to pass on their drags. The frame currently exposes its drag-over and drop handling and re-checks whether it accepts drops. Only the frame's own drag events should do this work. The tests should also confirm that the drag is taken or refused before any drop happens.

Right now FrameWnd has two public members, DragFilesOver and DropFiles. The header comment says they exist so that a native window inside the frame, namely the view's, can route its drags through the frame. Both check acceptDrops() before they call DroppableFiles. Qt only delivers drag events to a widget that accepts drops, so once dragEnterEvent, dragMoveEvent and dropEvent are the only callers, that check is redundant. The forwarding path probably has no callers left; I still need to check the view code to confirm nothing calls them. So I am making DragFilesOver private, dropping the acceptDrops() guard, and putting the drop handling directly into dropEvent. It still takes only the files from DroppableFiles, ignores a drop that has none, and opens the files through a queued OnDropFiles once the drop is over. The other option was to keep the helpers public in case forwarding comes back, but that leaves a dead guard and a wider interface than the frame needs.

The test helper sends a QDragEnterEvent to the frame's QWindow at the view's centre. It should handle two cases. With drop off, it checks that the enter alone is accepted or refused and then sends a leave. With drop on and the enter accepted, it also drops and returns whether the drop was accepted. The QMimeData can live on the stack. A .MES file must be accepted in both cases and must open. A .txt file must be refused in both cases, with no message recorded.